The map view can show used bytes and their segments, but nothing shows what an emulator's code/data log says was actually reached in play. Users want to load one or more such logs for an image and see which used bytes were run as code, read as data, or never reached, with a legend. That way dead or untested parts of the ROM stand out.

Today TViewOptions carries only a segment map. The painting code colours used bytes plain, or one colour per segment, and the palette gives every entry from FirstSegmentCell up to 255 to segments. There is no way to hand a merged play log to the view. I want to add a const TPlayLog* beside segments, so the GUI and the command line can switch the view on by pointing at their merged log. I also want to declare CodeColour, DataColour and NeverReachedColour here, so the legend and any other user share one definition of the colours.

The palette needs three entries kept back at 253–255, so SegmentCells shrinks and segment colours repeat sooner. With segments on, reached bytes keep their segment colour and only unreached ones turn black. Without segments, code and data get two greens. Free and missing cells stay untouched. A byte with no flags, as when no logs are merged, counts as never reached. Tests should pin down that a used but unflagged byte becomes CellNever, that code versus data follows FlagCode, and that both legend variants are correct.